The main form builds its actions through a small template helper that lives only in this source file. It creates the action owned by the form, sets its name and caption, and attaches it to the form's action list. Other parts of the app build actions the same way and need the same few steps, so the logic either gets copied or stays out of reach. The helper should live in one shared place that any module can include. Every action the main form creates must keep its current name, caption, checked state and handlers.

Right now `TMainForm::CreateActions` calls a file-local template, `AddAction<T>`, defined in the anonymous helper area next to `IdOf`, `WM_FOCUSOPENEDEDITOR` and `Handler`. It does four things. It calls `new T(Form)` so the form owns the action, then `SetName`, `SetCaption`, and `SetActionList(List)`. The form uses it for nine actions: the bookmark add, delete and update actions, the attachment rename action, search, and the four show/hide toggles. Some of those are `TSynTextAction` and the rest are plain `TAction`.

The trouble is that the helper is tied to this file. Its signature even hardcodes `TMainForm*` as the owner type. Other modules that build action lists, probably the action module among them, cannot reuse it without copying it. I want the helper in a small shared header, `app/action_making.h`, under a name that reads as construction: `MakeAction<T>`. The name `AddAction` suggests adding an existing action to something, but the function really creates one.

I could leave the template here and have other files copy the four lines. I could also move it into `app/action_module.h`, which this file already includes. Copying is what I want to stop. Putting it in the action module header would make any caller that only needs the factory depend on the whole module. A dedicated header keeps the dependency narrow. That header still needs writing. I expect it to take a generic owner, probably a `TComponent*` or a template parameter, rather than `TMainForm*`, so that forms and data modules can both call it. Passing `this` from `TMainForm` has to keep compiling, and so does assigning the result to fields typed as `TSynTextAction*` and `TAction*`. The factory must therefore keep returning `T*`, not a base pointer.

Here, the template definition goes away and `#include "app/action_making.h"` joins the other app includes. The nine call sites switch to `MakeAction` with the same type argument, owner, list, name string and caption string. Everything after each call stays as it is: `SetChecked(true)` on the four toggles, the `FromCallable` lambdas for the two `TSynTextAction`s, and the `Handler`-wrapped execute and update events. `Handler` stays local because it only adapts lambdas and does not build actions. I still need to check whether any other file in the project has its own copy of `AddAction` that should now use the shared one. I also need to make sure no leftover local `AddAction` remains to clash by name.

There are a few edge cases. The search action is created with an empty caption, and the factory must pass that through unchanged instead of skipping the call. The order stays the same: owner first, then name, caption and list. Setting the name before the list matters if the framework rejects or renames duplicates within an owner, so the shared helper should keep that sequence. The captions are non-ASCII literals passed as `const char*`. The new header must accept the same type so that the encoding handling stays identical.

A test should create a throwaway owner and action list, call the factory for both action types, and check the results. It should check that the returned pointer has the requested dynamic type, that `Name`, `Caption` and `ActionList` match the arguments, and that the owner's component list holds the action. An empty caption should come back empty. At the form level, a smoke test that runs `CreateActions` and looks up each of the nine actions by name, checking the four toggles start checked, would confirm nothing changed behaviour.